Several lines in the police spawning code and the rush-start tests run past the project's column width. This makes side-by-side review awkward and would fail a format check. Bring these files within the width without changing any behaviour.

`Spawn` finds the first unit whose `spawned` flag is clear with a `find_if` and a lambda, all on one line. `IncreasePoliceAttention` counts spawned units with `count_if`, and its lambda continuation line is deeply indented after the opening call. Both lines are longer than the width the rest of the code keeps to. The rush-start tests have the same problem in the one-line `Driver` accessor, the `cases` table and an `EXPECT_EQ` on `AddCars`. I break each line after the `=` or at a natural argument boundary and keep the lambdas intact, the way the formatter would lay them out. The alternative is to introduce helper variables or named predicates, but that would change the structure and not only the layout.

Nothing semantic changes. The `std::min` clamp, the `kSpawnSteps` loop, the `spawned < step.below` comparison and the early return when no free unit exists all stay as they are. There is no new behaviour to test. The existing rush-start tests should still pass, and a formatter check over these files should report no further edits.